Several source files no longer match the project's formatting style. Some lines run past the column limit, including a few declarations and calls that pass lambdas to the aspect search. Elsewhere lines have been wrapped that would fit on one line, and trailing-comment alignment is uneven. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

In this file the code that calculates planet-to-planet aspects and planet-to-house aspects calls AspectRules::firstWithinOrb with a lambda that looks up the orb. The calcHouseAspects signature runs past the column limit. So does the ternary inside its lambda, which calls kindSwitchedOn and then either houseOrb or -1.0f. The calcAspects call is broken in a different place from where the formatter wants it. None of this affects behaviour. It is a purely mechanical difference from what the formatter produces.

I will run the formatter rather than reflow by hand, since that is what keeps the result stable on later runs. It moves the calcAspects call so the opening parenthesis follows firstWithinOrb, with the arguments on the next line. It splits the calcHouseAspects parameters after flags, aligned under the first parameter, and breaks the ternary before its else branch. Other files need the same treatment. The calcAspects declaration in the header gets wrapped. The pairAspect call and the house search in PairTables get rewrapped. The firstWithinOrb template header is joined onto one line. A stray blank line goes. Long insert calls in the JSON export are split, and the test rows are rewrapped. Comment alignment in the Names enum is also redone, and that alignment is the formatter's choice, not mine.

Nothing semantic should move. Every token stays the same, including the kindSwitchedOn guard, the NO_ASPECT handling and the qint8 casts. The existing tests should pass unchanged. The real check is that the formatter reports no further edits on the touched files.